Route guidance and route re-evaluation each read the simulator's shared aircraft state on their own, in the middle of the worker's periodic step, while the simulator thread is writing it. Within one step, the guidance outputs and the leg choice can therefore come from different aircraft positions, and one read can mix fields from two updates. I want guidance to compute only from the one aircraft snapshot the worker takes for that step, passed to `GuidanceStep` and `ReevaluateRoute`, so nothing in guidance reads the simulator. Every published guidance value should stay the same for the same aircraft state.

Today `GuidanceStep()` takes no argument. It calls `SnapshotFromSimulator()`, which copies `g_aircraft` field by field, scales `latitude_raw` and `longitude_raw` by `kSimLatToDeg` and `kSimLonToDeg`, and runs the result through `SanitizeSnapshot`. `ReevaluateRoute()` does the same on its own. Each call takes its own copy of a global that the simulator thread writes, so two calls in one worker step can disagree on position and track, and either copy can be torn. The nav-math header says this openly: the aircraft-state functions read `g_aircraft` and are called on the worker.

The fix is for the worker to take one raw snapshot per step and hand it in. That snapshot is the raw copy of the simulator fields, and it naturally takes the name `AircraftSnapshot` in core, beside the sphere math. The struct guidance uses now is a different thing: a sanitized fix in degrees. It needs a new name so the two don't collide, so I'm calling it `AircraftFix`, and the converter `FixOf`. `FixOf` does the same unit scaling and sanitizing, but on the snapshot it is given, not on the global. The `Snap*` helpers become `Fix*` helpers, and every function in this file that took the old struct (`NoteDesiredTrack`, `LegOutputs`, `Ahead`, `TurnDue`, `NextLegDistance`, `StartAnticipation`, `Anticipate`, `GuidanceStepFor`, `WaypointAlert`) now takes the fix. The entry points become `GuidanceStep(const AircraftSnapshot&)` and `ReevaluateRoute(const AircraftSnapshot&)`, each calling `FixOf` once.

I considered a lock around `g_aircraft` inside `SnapshotFromSimulator`. It would stop torn reads, but the two calls could still see different states, and guidance would still know about the simulator. I also considered having the worker build the fix itself and pass that in. But the core nav math already works on the raw snapshot (`GroundSpeedKmh`, `TrueTrack`, `DriftAngle`), and keeping the conversion and sanitizing next to the guidance formulas keeps that logic in one place.

This should change no behaviour. The formulas are the same: ground speed from the north and east velocities, magnetic track as drift plus magnetic heading, variation zeroed outside latitudes -60 to 74, and non-finite inputs set to zero by `Finite`. The cut-offs (`kCourseChangeMinKnots`, `kAlertMinKnots`, the 90-degree ahead test) don't move. `FixTrueTrack` still calls `ClampUnit` after the local copy is dropped from that file, so I need to check it now comes in through the sphere-math header. The message include moves from `runtime/message_list.h` to `core/page_services.h` for the "ADJ NAV IND CRS TO" text posted in `NoteDesiredTrack`. I still need to confirm the posting call resolves through page services.

Elsewhere, the headers declaring `GuidanceStep` and `ReevaluateRoute` need the new signatures. The worker's periodic step has to take the snapshot once and pass the same object to both calls. Any other callers of the old no-argument forms need a look, along with any remaining `Snap*` users such as the position-based leg choice, which moves to the fix too.

Tests should build a snapshot with known raw latitude, longitude, velocities and headings and check that cross-track, track angle error, heading to steer, ETE and the waypoint alert match the values the old path gave for the same state. Non-finite velocities should sanitize to zero speed. Changing `g_aircraft` between or during calls should not change guidance output. And `ReevaluateRoute` and `GuidanceStep` fed the same snapshot should agree on the active leg.